The HTTP client runs inside a single event loop and cannot look up host names without blocking that loop. Today the exchange tests treat a redirect as either followed or not, so nothing pins down what happens when a 3xx Location names a host rather than an address. Nothing checks a starting URL with a host name either. Such a redirect should be refused, not resolved, and the 3xx answer itself should be delivered, including its body. Callers need to be able to tell this refusal apart from an ordinary unfollowed redirect. A named host in the initial URL should fail at connect with no lookup.

In the exchange test harness, on_header treats achttp_redirect as a boolean. It calls it only while the followed count is below o->max_redirects, and any truthy result records "host location" and returns. Once achttp_redirect can return -1 for a Location that names a host by name, that test would count a refusal as a follow. It would push a redirect entry and skip reading the 3xx answer. The jsonrpc header callback already compares with > 0, but it too needs a branch for the negative case.

I'm keeping achttp_redirect as a single tri-state return, 1 followed, -1 refused because a name would need the blocking resolver, 0 otherwise. I prefer that to a separate predicate, because a caller would otherwise have to parse Location a second time. In the harness I store the result in followed and compute it only when under the limit, defaulting to 0, so the cap still short-circuits the call. Only followed > 0 records a redirect. A negative result bumps a new refused_names counter in outcome, then falls through to the normal answer path, which records addresses and reads the body. In jsonrpc_header_cb the same shape prints that the AP redirects to a host name and reuses jsonrpc_exchange_of(cl)->ip. The header comment for achttp_new should say that a named host fails at connect. The test AP's conn_answer gains a redirect_host switch so that a Location with a name can be produced end to end.

The edge cases are names that look like addresses. That covers "localhost", a name that embeds a dotted quad in front of a domain, and a decimal-integer form with a trailing letter. None of these should be accepted as literals, and a plain name like "ap.example" is refused too. Literal addresses of both families must still be followed, and the existing redirect tests probably cover that, but it is worth a check.

The new test loops over those hosts with max_redirects at 10. For each one it expects empty redirects, refused_names of 1, status 302, body "moved" and one EOF. A second test points the client at "http://localhost:1/" and expects one error with ACHTTP_ERROR_CONNECT and no header_done.